The UTF-8 conversion of a filesystem path is written out separately in several places: the shift-report PDF code, the mail sender, the SMTP client and the database backup code. Each copy can drift from the others. One shared helper should do the conversion, so every caller produces the same text for a path.

In the shift-report file, `pdf_turno` stores the generated PDF path through a local `texto_de_ruta`. That function copies `ruta.u8string()` into a `std::string`. The mail code has an identical `texto_ruta`, and the SMTP client does the conversion inline. A `ruta_utf8` already exists, but it is declared in the database-copy header and defined next to `id_proceso`. That location makes it a backup detail rather than a text utility. So I move `ruta_utf8` into `utils/texto` beside `recortar`. I remove it from the copy header, and have that header include `utils/texto.h` so its existing users still compile.

Here I drop the anonymous-namespace `texto_de_ruta`, include the text header, and call `ruta_utf8(ruta)` in the `UPDATE turnos SET pdf_path` statement. The behavior does not change. A test should check that a path with non-ASCII characters round-trips as UTF-8 into `pdf_path`.